The program's resident memory stays higher than it needs to for the whole run. Start-up does some of its work on short-lived threads, and the memory they free is never given back. The footprint after start-up should reflect what the program actually keeps in use.

In main, start-up hands work to short-lived threads. The file's key derivation runs through std::future beside the Qt set-up, and the font configuration and the first window's pictures probably load off the main thread too. glibc's malloc gives each of these threads an arena of its own. When a thread ends, what it freed stays in its arena and counts as resident memory for the rest of the run, because nothing later allocates there.

I want a single call to mallopt(M_ARENA_MAX, 1) as the first statement in main, before any thread starts, with malloc.h included. With one arena, memory freed by the start-up threads can be reused by the main thread's next allocation. The cost is lock contention between threads, but after start-up the program allocates little off its main thread, so that cost is small. I would rather make this one process-wide setting than try to trim each thread's arena separately.

The call only works with glibc. A non-glibc Linux build probably needs a look. A test should compare resident memory after the first window appears, with and without the setting, and should check that start-up time does not visibly grow.